The layout checker that the screen tests use (window layout problems, forbidden English words in French screens) lives in the toolkit library under the toolkit namespace. It is only a testing aid, yet it sits beside production widgets, so the shipped library carries test-only code and the tests reach into toolkit for helpers that belong with the other shared test support. The checker should live with the test support code and be used from there by every test that relies on it, with the same checks and the same results as today.

Today the navigator screen tests include the layout checker from the toolkit directory. They call toolkit::LayoutProblems on a window with a toolkit::LayoutRules value, and toolkit::ForbiddenWordsIn on single strings such as calendar button texts and browser action labels. The Screens fixture builds rules through a static Rules helper, which fills in allowed overlaps, the kEnglish forbidden list, an empty may-be-empty set and false for allWidgets. Tests then adjust fields such as mayBeEmpty and allWidgets. The checker has nothing to do with running the product. It is a test assertion helper, and other helpers of that kind, such as the X display comparisons (ShownOtherwise, ShownInColour), already live in testsupport.

I am moving the checker source into testsupport and changing its namespace from toolkit to testsupport. Keeping the old namespace at the new path would be a half-move. A forwarding header left in toolkit would keep the production library tied to test code, which is what I am trying to end. So every user has to change at once.

In this file the change is mechanical. The include path changes, and each qualified name becomes testsupport::, in the Check signature, the Rules return type, the two tests that build rules locally, and the two French-text tests that call ForbiddenWordsIn. No logic changes. The settle loop, the picture save, the available-area check and the problem list all stay as they are. The brace initialiser in Rules still has to match the field order of LayoutRules, and it does, because the struct moves unchanged.

Other users need different handling. Some test files bring toolkit in with a using-directive and call LayoutRules and LayoutProblems unqualified. For those, the smallest edit is a pair of using-declarations for the two names, so their bodies stay as they are. The update-window display test also calls them unqualified, but there I qualify them fully. I also need to check the guide window test and the window manager test, and look at the build files. The checker's source and header have to leave the toolkit target and join the testsupport one, and each test target that uses it must link testsupport. Otherwise the headers resolve but the link fails.

One risk is an unqualified call that still compiles through argument-dependent lookup or a stale using-directive and ends up resolving to something else. Since the toolkit copy is gone entirely, any missed reference fails to compile rather than binding silently. That makes the compiler a reliable checklist. ForbiddenWordsIn is easy to miss because it is called on plain strings, not widgets, so I will search for it by name.

No new test is needed, because behaviour is unchanged. The existing screen tests pin it down: the main window with empty guide buttons allowed, the password and message boxes checked with allWidgets, the French calendar and browser menus, and the guide and update windows on a real display. They must build against the new location and report the same empty problem lists. A toolkit build without test support should also still succeed, which shows production code never used the checker.